When the protocol is drawn in the plan window, the worksheet should keep the page information that the drawing works out, so the page commands carry on from the page shown. Drawing that is not for the window, such as printing or previews, should leave the worksheet as it is.

Drawing is moving towards leaving the worksheet untouched. Painter now takes a const Worksheet, and DrawOn follows DrawWorksheet with KeepDrawnSettings, so it is the window that writes back what the drawing worked out. CPlanView::DrawProtocolOn still calls draw::DrawProtocol and throws the result away. If DrawProtocol no longer stores the protocol's page state itself, which is probably the case, the window's protocol pages would never reach the document, and paging would not go on from what is on screen. I keep the ProtocolDrawingResult and pass it to draw::KeepProtocolPages together with the worksheet, which means including draw/Protocol.h. This follows the DrawOn pattern rather than letting DrawProtocol write to the worksheet again.

Other callers of DrawProtocol, printing in particular, still need a look to decide whether they should keep pages too. Most likely they should not. The Draw helper in the test fixture has to keep the pages the same way the window does. A test should then check that after a draw the worksheet's page state matches what was drawn, and that later page steps start from there.